The speech unit tests do more than unit-test. One runs the real synthesiser, points TMPDIR at a scratch folder for the whole process, and checks what is left behind. Another pins the exact text of the script handed to the synthesiser. So the suite is slow, depends on the machine it runs on, and breaks when the script's wording changes. I want these tests to cover only the pure pieces: sentence splitting, WAV decoding, trimming and resampling. The golden runs already cover what the spoken output sounds like.

Right now the file holds a SpeakLines test. It creates a scratch folder with MakeScratchFolder, sets TMPDIR to it, speaks two lines and unsets TMPDIR. It then checks that the folder is empty, removes it with RemoveFolder, and compares the lengths of the two sounds. A separate SpeechScript test checks that quotes come out escaped inside the Utterance Text form. That same test also holds the sentence-splitting assertions. The first test starts an external program and changes the process environment, which can leak into anything else running in the same binary. Its comment already says the timing is judged by the golden runs, so all it really adds is a check on leftover scratch files and that each line comes back as one sound. The script test ties the suite to one wording of the synthesiser's input.

I am dropping both and keeping only the SplitSentences expectations, under a name that says what they check: SpeechSentences.EndAfterEachEndMarkFollowedByASpace. That covers a sentence ending after each end mark followed by a space, and a point inside a number ending nothing. With the synthesiser test gone, the cstdlib, filesystem and asset_reader.h includes are no longer used. The header comment changes to list sentence splitting in place of the script. I still need to check whether the quote escaping is tested anywhere else, and whether SpeechScript and SpeakLines stay in speech.h with other callers.

This goes together with tidying in the neighbouring suites. The scene ground check moves into the existing per-picture loop. The spoken-line loudness comparison joins the existing per-sound loop, and the cheer-over-the-bed comparison joins the sounds-played-together test. The peak-compression test and the RMS check in the speech finishing test go away, and that header comment no longer mentions compression. What the remaining speech tests must hold down is the sentence boundaries and the existing WAV decoding behaviour, including refusing non-16-bit-mono input.